The projection size lives in two mutable globals, SurfaceWidth and SurfaceHeight. Any code can write them, so they can drift from the viewport and projection that SetOrtho2D actually set. The panel size, or the size of an offscreen target while a picture is rendered, should be readable everywhere but changeable only by setting the projection. Every reader should switch over.

Right now DrawElementQuad and DrawElementOutline pass SurfaceWidth and SurfaceHeight to QuadOffPanel to skip element quads that fall outside the panel. Those two are writable extern ints. SetOrtho2D assigns them, and setViewport reads them. Nothing stops another file from writing them. During picture output the projection is set to an offscreen size, so a stray write could make the culling disagree with what is really drawn. I'll move the size into the file-local Surface struct next to the window and context. Only a getter returning a small Width/Height struct will be public, so SetOrtho2D stays the only writer.

In this file the change is just the two culling calls, which now read GLSurfaceSize().Width and Height. The getter only returns a copy of the stored struct, so calling it twice is fine. Other readers need converting too: the layer drawing in the composer, the element choosers, and the tests that check 847×601 or size framebuffers and strips. A test should confirm the getter reports the panel size after init, and reports it again once picture output restores the view.